The ADIF export entry point is still called TransfADIF, an unclear name out of step with the descriptive lowerCamel names used across the export code, such as layout. The ADIF record function should carry a plain name that says what it produces, so readers of the export code can follow it.

Today Adif::TransfADIF builds the record of one LogRow from the ContestDef. When the row's date/time check fails, it returns the stamp's error message instead. Adif::layout wraps it in the line lambda, capturing def by reference. The same kind of rename is being applied to the Cabrillo side, which gets qsoLine and contestName, and to the text log, which gets columnHeading. So I rename this one to qsoRecord to match. It is the record of one contact, and a record, not a line, is the ADIF term. Behaviour stays identical. Only the name in the declaration, the definition and the one call inside layout changes.

The header declaration has to change along with it. I still need to search for any other callers, probably tests or the export class, that call TransfADIF directly. Otherwise the build breaks. No new edge cases appear. An existing test that compares the record of a known row and the message for an unreadable stamp should pass unchanged under the new name.